The key router is welded to the main window. It holds a reference to the window, reads the options and the file list through it, and calls the window and the picture loader directly. That makes it impossible to test key handling without building the whole window. The key vocabulary also leaks across layers: modifiers are packed into home-made bit masks, and the X11 keyboard helper answers in the router's own key codes. Meanwhile the "keys" help text is a hand-written copy of the key table and can drift from it.

Wanted: a router that can be tested on its own and layers that each speak their own terms, without changing behaviour. The help should also be produced from the key table itself.

Right now `KeyRouter` takes a `MainWindow&` and reaches through it for everything. It reads `window_.options().arrowKeyMode` and `window_.session().list().count()` to pick a command. It calls `window_.runCommand` to act and `window_.pictureLoader().slide` to move the picture. Modifiers are folded by `ShiftState` into an `int16_t` of bits (1 Shift, 2 Ctrl, 4 Alt) before `commandFor` ever sees them. `X11Keyboard::PageKey` includes KeyCodes.h and answers with `OemMinus`/`OemPlus`, 0, or -1. So the X layer knows the router's vocabulary, and the router knows the window's internals. A unit test for key handling would need a full `MainWindow`, a session and a picture loader.

I want the router to receive only what it needs. For outward effects, Qt signals are the obvious fit. A `commanded(Command, int, bool)` signal and a `slid` signal carrying the slide-key array let `installKeyRouting` wire them to `MainWindow::runCommand` and `PictureLoader::slide`, and a test can attach a spy. For the inputs (arrow mode and file count) I pass a callback that returns a small context value rather than the values themselves. That matters because both change while the program runs: the router must read them fresh on every press and release, exactly as it does today through the window reference. A small abstract interface would also work, but the signals and a lambda avoid a new class hierarchy.

The signal arguments must match what the window's calls used to pass. Step and page keys send `heldPress_`. One-shot commands go out with -1 and false, and the slot commands carry `slotDigit(k)`. I still need to check that these match `runCommand`'s parameter types and defaults, and that the slide-key array's type matches what `PictureLoader::slide` takes. Everything lives on one thread, so the default direct connection keeps the calls synchronous, just as the direct calls were. `loader_` has to exist before `installKeyRouting` connects to it, which is worth a look.

Modifiers should stay as `Qt::KeyboardModifiers` all the way into `commandFor`. Then the bit-packing helper goes away and the key table can be expressed in Qt terms. The catch is that the old bits ignored the keypad flag and Meta. `commandFor` must mask those out too, or keypad digits with `KeypadModifier` would stop matching. On the X side, the helper should return `std::optional<Qt::Key>`: plus, minus, `Qt::Key_unknown` for any other key, and nullopt when the layout is not known. The translation in `keyCodeOf` maps plus and minus to the page keys first. After that, `has_value()` can only mean "known and neither", which preserves the old `mainPageKey == 0` meaning. Nullopt still falls through to the plain Qt key mapping.

With the key table no longer a private detail of the router, I can also give it `arrowKeysOf(options)`, a menu-key lookup and the usage lines. `showKeys` then builds its text from the table instead of a hand-kept list, and the menu captions can probably use the same source. The router drops its includes of KeyTable.h, MainWindow.h and PictureLoader.h. MainWindow's routing file picks up PictureLoader.h.

Tests should build a bare router with a lambda context and check the following:
- Pressing and releasing a digit emits the slot command with the right digit.
- A release whose press never arrived emits nothing.
- Pressing Z for undo fires once, on release.
- Arrow presses under the slide mode emit `slid` with the right flags, and holding Shift sets the fifth flag.
- `keyCodeOf` maps each optional layout answer correctly.
- `commandFor` gives the same result with and without `KeypadModifier` or Meta.
- The usage lines come out of the table for both arrow modes.